The form code for the main window sits outside the project namespace, while everything it calls lives inside it. Every call into the core link, identify, pin and text helpers therefore carries a namespace prefix, which makes the handlers noisy and long, and splits a single `zaz::EnsureLink` call over two lines. I want the window code to sit in the same namespace as the core it drives, so that its handlers read plainly. Behaviour must not change: the same adapter search, connect, disconnect and pin-failure handling, and the same log messages.

Today the handlers in this file, among them bbSearchComClick, closeLink, dropLostLink, EnsureLink, ShowDeviceIdentity, pinsSwitched, bbConnectClick and bbDisconnectClick, are defined at global scope. They reach into the core through fully qualified names such as zaz::SearchAdapters, zaz::CloseAdapter, zaz::PowerUpForService, zaz::IdentifyDevice, zaz::PinResult, zaz::kReadAfterConnectMs and zaz::Tr. None of that is wrong, but it is repetitive. It also cuts some lines short: the German log line in bbConnectClick, and the zaz::EnsureLink call, both have to wrap.

The cause is only where the form sits. The cleanest fix is to open namespace zaz around the whole file, anonymous namespace included, and drop the prefixes. The sibling files for status reading and firmware update need the same treatment so the window code is consistent. I prefer this to a using-directive at the top. A using-directive would also pull every zaz name into the global lookup for everything that includes or follows it, and it would not express that the form belongs to the project.

Putting the member definitions inside namespace zaz only compiles if TForm1 itself is declared in zaz. A member function has to be defined in a namespace that encloses its class. So the class declaration has to move into the namespace as well. Everything that names TForm1 from outside then needs a look: the application entry point, any moc-generated or uic-generated glue, and forward declarations in other headers. The same goes for helpers the handlers use unqualified, like ComColour and Prompts. If they stay global they are still found, and if they move they have to move with their users.

One name needs care. TForm1 has a member called EnsureLink, and the core has a free function zaz::EnsureLink. Inside TForm1::EnsureLink, unqualified lookup finds the class member first and never reaches the namespace function. An unqualified call would recurse into the member with the wrong arguments and fail to compile. So that one call keeps its zaz:: qualifier, while kLinkBaud loses it. I also need to check that no other unqualified call collides with a member. closeLink and CloseAdapter differ in spelling and case, and ShowDeviceIdentity differs from IdentityLabelTexts, so they look fine. Still, each dropped prefix should be checked against the class's member list. The anonymous namespace holding kLinkFailed and kReplyValid becomes nested inside zaz. That keeps the colours internal to this file, and the code that uses them stays the same.

Nothing in the logic moves. Connect still disables the window around PowerUpForService and re-enables it. It still returns early unless IdentifyDevice reports Connected. It still sleeps kReadAfterConnectMs before the quiet read, and it still logs the replacement notice only when the editor held unsent values and the reply was good. Disconnect still distinguishes Ok from AdapterGone. pinsSwitched still closes the link and turns the port red when the adapter is gone.

Because this is a scoping change, the main check is that the whole UI target builds with no ambiguous or shadowed names. Beyond that, the existing form tests, if any drive connect, disconnect and the pin-failure path, should pass unchanged with identical log lines. A reviewer should confirm in particular that the member EnsureLink still calls the core function and not itself.